The patch-list file test pins down two behaviours at once. A short file overwrites only the leading bytes of the song's patch table. A file longer than the table has its extra bytes ignored. Short-file handling should no longer be fixed by this test, so that it can be decided and checked on its own. The test should keep covering only long files replacing just the table.

Today the test ShortAndLongFilesReplaceOnlyTheTable starts with a twenty-byte file: a count of 7 in four bytes, then the letters A to P. It writes this to short.tvp and expects LoadPatchList to succeed. It then expects the table to equal the old table with only the first twenty bytes replaced, patchCount to be 7, the first name to read ABCDEFGHIJKLMNOP, and the second name to still be "Bright Acoustic". The second half builds a file of kPatchTableSize + 1000 bytes of 'x' with a 'y' at the last table position and checks that only the table is taken. Those two cases make the short-file rule part of the contract of one test, so any change to how short files load would break a test meant for the long case.

I will drop the short-file setup and assertions along with the now-unused before snapshot, and rename the test to LongFilesReplaceOnlyTheTable. The long-file half stays as it is, and the earlier round-trip test is untouched. I still need to check where short-file loading is specified now. Probably a separate test should state whether such a file is rejected or padded. Either way, this test should only pin down that extra bytes past kPatchTableSize are ignored.